The benchmark program measures several operations on the main window, but it does not cover "去除重复" (remove duplicates) or "清空列表" (clear list). On very large group lists these two actions can be slow, and today nobody can see how slow. Add a measurement of both on a list of a few hundred thousand rows with many repeated groups. It should report the timings and how many rows remain.

The benchmark's main function already times round trips from a worker thread, then prints peak RSS and exits. Remove-duplicates and clear-list have no timing at all, and those are the operations users run on huge result lists. I plan to add a scoped block after the round-trip measurement. It builds 200,000 rows whose group number cycles through 100,000 distinct values, so exactly half are repeats. It appends them in one call to the model's AppendRows, and processes events so the view is settled before timing. Then it times RemoveDuplicateRows followed by ClearRows. After each one it forces a viewport repaint, so the cost of redrawing is counted and not just the model change.

Both actions probably ask the user about rows that have not been exported. A modal prompt would block a headless benchmark. I avoid that by installing export hooks whose ask_unexported always returns kDiscard. I also clear the rows left over from earlier measurements first. The printed kept count is a built-in sanity check: it should be 100,000, and any other value means the deduplication key or the data generation is wrong. The existing Clock and Ms helpers are reused.